The scene code keeps its own step-trace hooks. The scene load has one setter and the set-up, reset, save, load and render passes have another. Each hook needs its own wiring, and tests have to install both to watch a level come up. Many step names are just the stringified call text, so tests can only match them by prefix, and they break whenever a call's arguments change. I want every scene pass to announce its steps through the one program-wide step trace, using short, stable names that a test can match exactly, with "<pass> <kind name>" kept for per-kind calls.

Right now this file has its own anonymous-namespace `sTrace` pointer and a `trace()` helper that calls it when set. It exposes `zSceneSetupSetTrace` to install the pointer and `zSceneTrace` so other scene code can forward to it. `zSceneTraceKind` formats "<pass> <kind name>" into a 96-byte buffer with `snprintf`, substitutes "?" when the kind has no name, and returns early if no trace is installed. `zSceneSetup`, `zSceneReset`, `zSceneSave` and `zSceneLoad` each announce themselves through `trace()`. The scene-init file has a second, independent copy of the same pattern with its own setter and a `ZSCENEINIT_STEP` macro, and the header defines `ZSCENE_STEP`, which stringifies the wrapped call.

Two separate hooks do the same job, and that duplication is the problem. The macros make it worse. Names like "zRenderState(SDRS_SkyBack)" or "xLightKit_Enable(nullptr" are the source text itself, so the tests use prefix matching and `expectSteps`, beyond the step count, only checks that each traced step starts with the expected string. That is fragile and hides real mismatches.

The core already has a shared step trace in `core/debug/xTrace.h`. I'll route everything there and delete the per-module machinery rather than keep `zSceneTrace` as a thin forwarder. A forwarder would preserve the API but would also keep a second place where a test could attach. I'm also dropping `ZSCENE_STEP` instead of reimplementing it on top of `xTrace`, because the whole point is to stop deriving names from call text. The pass announcements keep their exact strings ("scene setup", "scene reset", "scene save", "scene load"). `zSceneTraceKind` becomes a call to the two-argument form, `xTrace(pass, kind->name)`.

The edge case is a kind with a null name. Today that prints "?". I need to check how the two-argument `xTrace` treats a null second argument and confirm it joins the parts with a single space, so "update Timer" stays exactly "update Timer". If it doesn't handle null, I'll have to keep a fallback here. The 96-byte truncation and the explicit early return for an absent trace go away; I expect `xTrace` to be a cheap no-op when nothing is listening, but that also deserves a look. `snprintf` may no longer be needed in this file once the formatting is gone, though I'll leave `<cstring>` alone. While I'm editing the includes, I'll put the out-of-order ones (`xEvent`, `xModelBlur`, `zGrid`, `zLOD`, the sound headers) back into sorted position.

Other code has to change with this. The header loses both trace typedefs, both setters, `zSceneTrace` and `ZSCENE_STEP`, and its comment should say the passes report through the program's step trace. The scene-init file loses its own `sTrace`, `trace()` and `ZSCENEINIT_STEP`. `traceLoad` calls `xTrace` directly. Wrapped calls like the pack unloads become plain calls, and the ones worth naming get an explicit short name such as "player exit" or "new player". The render pass presumably used `ZSCENE_STEP` heavily, so each of those sites needs a hand-chosen name. I'll grep for every remaining `ZSCENE_STEP`, `zSceneTrace(` and setter call so nothing is left dangling.

The tests should install one recorder through the shared trace. `traced` and `at` should switch from prefix matching to exact `std::find`, and `expectSteps` can go. They should pin the exact pass strings and the "<pass> <kind name>" form for a known kind, and check that the render and load steps come out in their fixed order. Since "render <id>" could now collide with step names, the per-entity recorder should push "entity <id>" instead. `countTraced` can keep prefix counting for the per-kind tallies.